The desk program's startup does not install the cash desk or rent closing areas. Only settings, persons, ledger and rent register are installed. Both areas should be installed at startup like the others, so the program sets them up before it starts running.

Today main in the desk program includes the module headers for settings, persons, ledger and rent register. It calls their Install functions in sequence and then returns RunDeskProgram(). The cash desk and rent close areas now each have a module header and an install entry point, InstallCashDeskModules and InstallRentCloseModules. For now both bodies are empty and include foundation/shell/modules.h. Nothing calls them yet, so those areas are never hooked into startup.

I follow the existing pattern. I add the two includes in alphabetical order and call the two functions after InstallRentRegisterModules and before RunDeskProgram. Cash desk comes before rent close because closing a rental probably depends on the cash desk. Since the bodies are empty, order does not matter yet, but it may once they register things. I also need to check that the build links the two new source files. A test should confirm that startup still reaches RunDeskProgram with both calls in place.